The comments on the backward walk in `WordRange` describe it loosely. They leave unclear which byte is taken as a character boundary, and they never say what ends the walk. A reader checking the multibyte handling should get one accurate description. Behaviour must not change.

Today the block comment says that the byte after a non-lead byte is a boundary and that the segment "up to the current start" is parsed forwards. The inner loop shows the actual rule more precisely. `segment` begins at `start - 1` and steps back while `b[segment - 1]` is a lead byte, so `start - 1` itself is never tested. The boundary is the byte after the last non-lead byte strictly before `start - 1`, or position 0 if there is none.

There is also a separate inline comment about `segment` sitting on the lead-byte run. It restates the same idea in different words and speaks of "the byte before the run", which does not exist when `segment` reaches 0. Neither comment mentions `lastFailEnd`, which probably decides where the walk stops.

I will fold everything into one block comment. It will state the exact boundary rule, say that the segment from there up to `start` is parsed forwards, and say that its last failing character ends the walk. It will keep the note that each byte is read a bounded number of times and nothing before the word's segment is read. The inline comment goes away. Only comments change, so the existing tests still cover the code and no new test is needed.